List-box form controls on a worksheet do not look the way the sheet shows them. Today a list box is drawn using whatever fill and line its shape properties happen to carry, so it can come out solid blue or otherwise wrong. It should appear as the control's face instead: a white box with a thin grey border, without its items. That way imported sheets look like they do in the spreadsheet application.

Right now the reader turns each drawing shape into a DrawingObject from its OfficeArt properties and text. Only check boxes and option buttons, identified by their Obj record type, get passed through controlFace to become the face the sheet shows. A list box, Obj type 0x12, gets no such handling, so it keeps the shape's own fill and line. A fill colour property such as 0x0181 = 0x000000FF then paints it red, which is not what the sheet shows. I'll add kListBox beside kCheckBox and kOptionButton and special-case it in the same place. It becomes a Rectangle with a shown white fill at full opacity and a reset line coloured 0x808080 at 0.75 points, and its text is cleared. I won't try to render the items, because they come from a linked range and their face would need scrolling state. I won't extend controlFace either, since that builds a box-and-label layout that doesn't fit a list box.

The test builds a sheet whose shape sets a red fill (0x0181) and property 0x01BF, then adds an Obj of type 0x12. It asserts that exactly one object comes out as a Rectangle with fill and line both shown, a white fill, and a grey line, whatever the properties said.